Hot notes belong to the store session, but nothing tells them when a store is opened or reloaded. They also take no part in saving the settings rows. As a result, notes can go stale across a reload and are never persisted alongside the other settings. They should follow the session's open and settings-save cycle.

StoreSession::storeOpened rebuilds the value totals when needed, sets a save point on the recorder and then tells m_events. collectSettingsRows records the selected tree node and hands off to m_events. settingsRowsWritten only signals m_events that a settings file is due. The session is about to gain a HotNotes member built from m_store, reachable through notes(). That member needs the same three moments. It has to reset or reload when the store opens, using the reloading flag. It has to add its rows when the settings are collected, and it has to learn when those rows have been written, probably so it can clear a dirty state.

I call m_notes directly before each m_events call, the same way m_values and m_recorder are handled, instead of routing through the events interface. The notes are owned here, so this keeps the order fixed. The notes are set up after the save point, and they fill in rows before the events hook sees them. A test should open, change notes, collect rows, write, reload, and check that the notes survive and that a reload resets what it should.